The new-task row above the outline loses track of which list a name was typed for. Suppose I start typing a task name and another list comes up before I press Return or leave the field, for example because I follow a link or open a reminder. The name then goes to whichever list happens to be shown, or else it is lost. It should go to the list I was typing it for, before the other list takes over the row. Likewise, a name still being typed when the window closes or the app quits should be saved and not dropped.

Today saveTaskAction just reads the field's text, clears the field and hands the text to inlineTaskCellData, which saves into whatever list it currently sees. Nothing remembers which list was shown when the typing began. The owning view's listChanged handler never tells the row that the list changed, so a half-typed name silently follows the new list. Only the title editor is committed at quit, so a name still typed in the row at quit probably has no path to a save.

I'll route the row through a TypingSession, as the title editor and check-list delegate now do. The change handler records m_typedFor = m_shownList when a typing begins. A new showList(list) gives each distinct list its own serial-based key, so the session ends the old typing with RecordChanged, and the write callback passes that remembered list to saveNewTask. For Return, FocusLost and Quit it passes null and lets the cell data use the list shown. This is deliberate, because the Today list rolls over to a new day under the typing and should take the name along. saveTaskAction therefore takes a cause, and the owning view's endTyping calls it with Quit from both its destructor and the WriteDrain flush.

The row needs a destructor. The field reports one last focus loss while QWidget tears it down, after the row's members are gone, so the destructor nulls the session and field handlers. Tests should cover several cases: typing in list A, then showList(B), saves into A. Return after a list change goes to B. showList with the same list does nothing. An empty field produces no save. Quit saves pending text exactly once.